Every transformer layer recomputes the rotary cosines and sines for each token of a block. These values depend only on the token's position and the head dimension, and are the same in every layer. With many layers, long prefills therefore spend time on repeated trigonometry. The angles should be worked out once per forward pass and shared by all layers. Numerical results must stay exactly as they are today, for any prefill block size and for single-token decoding. The logits must keep matching the reference.

Right now `normalizeAndRotate` runs once per layer. For each token it fills two stack arrays sized `maxAttentionDim / 2` with `std::cos` and `std::sin` of `position * m_inverseFrequencies[i]`, computed in double and rounded to float. The angle depends only on `firstPosition + t` and `i`, not on the layer. So across a forward pass the same `tokens * headDim / 2` pairs get computed once per layer. The fix is to hoist that work out of the layer loop.

I'll give `Workspace` two float vectors, `cosines` and `sines`, each sized `blockTokens * headDim / 2`. `makeWorkspace` allocates them next to the other per-token buffers. A new private `computeAngles` fills them through `forEachToken`, using the same double-precision formula, so the float values are bit-identical to what each layer computes today. `forward` calls it once with `count` and `first` before looping over layers. `normalizeAndRotate` then just points at row `t` of each buffer.

I could cache a table indexed by absolute position in the model. But that would need a size limit and growth logic, and the workspace already follows the block's shape. Storing rows by token index within the block also keeps `forEachToken`'s parallel work race-free. Each token writes only its own row, and the layers only read afterwards.

Three things need care. The buffer is sized by `blockTokens`, so `count` must never exceed it; that is probably already an invariant of `forward`, but it's worth checking. The header needs the new members and the declaration. `position` is still computed inside `normalizeAndRotate`; I should check whether anything still uses it, for example KV cache writes, or whether it becomes dead.

Tests should confirm that prompt logits still match the reference for every prefill block size and every prompt length. Greedy continuation should also be checked, both with and without the cache. Any drift would mean the shared angles differ from the per-layer ones.